A measurement's comment does not survive a load followed by a save unchanged. Bytes that a data file's comment can legitimately hold, such as non-breaking spaces and other unusual characters, come back altered in the resaved file. The same altered text reaches the clipboard when the comment is copied. Every byte a loaded comment holds should be written back exactly, so that opening and resaving an old data file never quietly rewrites its comment.

Today `DataFileHandlers::commentLines` builds the lines to save by calling `toPlainText()` on the comment memo and splitting on '\n'. `ClipboardPrint::btCopyClick` takes its text from `toPlainText()` in the same way, both from the comment and from the clipboard memo. As far as I know, Qt's plain-text export normalises some characters. A non-breaking space comes out as an ordinary space, and other code points are probably touched too. So a cp1251 comment holding 0xA0 loses it on save. I want one helper, `memoLines`, that reads the memo's lines straight from the document without that normalisation, and I want both the saving path and the copy path to use it. Patching the characters back after the fact would be fragile, and it would have to be done twice.

The test should pin this down byte for byte. It should build a comment holding every byte from 1 to 255 except CR and LF on one line. After a CRLF it should add Cyrillic text around two 0xA0 bytes, then a space and 0x98, which has no assigned character in cp1251. The test appends this to a file written with an empty comment, loads it through the dialog and saves a copy. It then checks that no operator messages appeared and that the copy ends with exactly that comment. Only the tail is compared because the X title ahead of it depends on the window's time unit. The cp1251 round trip for 0x98 still needs a look, because it has to map to something and come back to the same byte.